Paperdoll composition in CharacterParts::compose trusts every decoded part layer. A part frame whose pixel buffer does not match its reported width and height can reach the compositor and lead to out-of-range reads or garbage pictures. Such a layer should be skipped so the composed sprite stays consistent.

Right now compose decodes each part with frameRgba into a PartLayer and skips the part only when frameRgba returns false. Once a layer is accepted, the later blending probably indexes layer.rgba using layer.width and layer.height. If a malformed archive lets frameRgba succeed while the buffer is shorter than width × height × 4, that indexing runs past the data. The fuzz harness now composes the Body kind at several positions. It checks that composed pixels and shadows agree with their sizes, so this mismatch needs an explicit guard.

I add the size check right beside the existing failure check, so a bad layer goes down the same `continue` path and is dropped like an undecodable part. The multiplication is done in std::size_t so that large dimensions cannot overflow int. I could make frameRgba stricter instead, but checking at the point of use covers every caller's assumptions in one place. The fuzz checks on pixel and shadow sizes should pin this down.